Opening a long running invoice freezes the invoice window. The whole RTF file is parsed into the document in one go, so the window stops responding until every paragraph is in, and nothing appears before then. What is wanted is for a long invoice to show up bit by bit: the document fills in over the time it takes to read, while the window keeps handling its events. Short files should load as before. A failure to read the file should still be reported, and appended lines should still land after the loaded content.

Today ReadRtf builds a Parser over the bytes, opens one edit block and calls run(). That loops over the input until p_ reaches end_ and then calls finish(). RichInvoice::load goes through LoadRtfFile, which reads the file with QFile and hands the bytes straight to ReadRtf. The parse has no point where it can stop, so the event loop is starved for the whole file. I'd rather not move the parse to a thread: QTextDocument has to be changed from the thread that owns it, and the window is showing it. Splitting the bytes up front into chunks won't work either, because RTF groups and state span any split. The parser already keeps all its state in members, so it can simply stop between tokens and pick up again later.

So run takes a QDeadlineTimer and returns false when time runs out. It checks the deadline only every 512 tokens to keep the cost low, and it calls finish() and returns true only at the real end. ReadRtf passes Forever and keeps its behaviour. A new RtfLoader owns the bytes, because the parser keeps a view into them. It saves the undo setting and falls back to ReadRtf for non-RTF input; otherwise it turns undo off and clears the document. Each readUntil call wraps its slice in its own edit block. Page setup and undo are restored only at the end. If a loader is dropped midway, its destructor still puts undo back.

RichInvoice needs loadFor and loadUntil, and reading the file is split out into ReadWhole, so the /proc/self/fd fallback still works. Any in-progress loader has to be dropped before openKept, loadRtf and destruction. The dialog drives the slices with a timer. Tests should check three things: a sliced read with short deadlines gives the same document as ReadRtf, a loader destroyed early restores undo, and unsaved lines are appended after the final slice.